When an animation window closes, the animation frame panel still holds that window's frame pictures. A long recording's memory is never given back, and the panel can keep showing stale frames. Closing an animation should free its frames, whichever window becomes active next.

Right now UpdateDocumentTools and ResetDocumentTools only toggle the visibility of FImageTools->AnimToolBox(). Hiding the box leaves the panel's frame list and the QImage copies it keeps untouched. Those shared copies keep a closed window's bitmaps alive. When another animation becomes active, the panel may also still list the frames of the window that just closed, because nothing refreshes it. So I'll give the tool panel a HideAnimPanel that hides the box, clears FAnimFrames and clears lbAnimFrames under a QSignalBlocker, so clearing doesn't fire row-change handlers into a document. Both the non-animation branch and the reset path will call it. When an animation stays active, I'll show the box and call doc->UpdateAnimPanel() so the panel is rebuilt from that document.

The test should cover three cases. The first is closing the last window. The second is a text window becoming active after an animation closes. The third is another animation staying active. For each, it checks that the frame list count is right and that the closed animation's frame copies are detached once deferred deletes run. That last check proves no other holder remains.